Several places in the recorder each carry their own little-endian write helpers for picture and video headers. Some are lambdas in a constructor, some are file-local functions, and the variants differ in signature. Storing a 16- or 32-bit field least significant byte first should be done one way, in one place, so every stored format gets the same, tested byte order.

The StoredPicture constructor builds its 40-byte BITMAPINFOHEADER with two local lambdas, put16 and put32. put32 is composed from two put16 calls. Together they write biSize, biWidth, biHeight (positive, bottom-up), biPlanes and biBitCount. The AVI writer and the BMP file writer each keep their own copies of the same put16/put32 pair in an anonymous namespace. Bitmap24 has a different pair that takes a vector and an offset, plus its own readLe16/readLe32. None of these is tested on its own. A mistake in one would quietly corrupt just one format.

I'm moving all of them to a shared platform header, le_bytes.h. Here the lambdas give way to putLe32 and putLe16 taking a raw uint8_t pointer, since the header buffer here is the raw data_ block, not a vector. I'm going with the pointer form rather than the vector-and-offset form because it fits this buffer and the 14-byte file header array as they are. Bitmap24 can pass out.data() plus the offset. The offsets and values stay exactly as they are, and the zeroed allocation still leaves biCompression and the remaining fields at 0. The test should check byte order on concrete values: low byte first for 16 and 32 bits, and reading back with readLe16/readLe32.